Every download record from a station identifies it only by the machine's host name. Several stations can share a host, and a host can be renamed, so records cannot be traced to the line that produced them. An operator should be able to give each station a name in its setup file, with the host name as the fallback, and have that name carried in every record.

Right now StationRecorder takes only the log and the firmware. StartOf fills a DownloadStart with the areas, the board label and frontEnd "station", and nothing names the station. The only identity a record carries is the host, which is taken when the record is made. The setup file is gaining a station key in StationSetup. The recorder needs that value, so I pass it into the constructor as a std::string, keep it in station_, and copy it into start.station on every StartOf. The name does not change during a run. Threading it once through the constructor is simpler than looking it up again for each record.

Both callers have to change: the StationWindow member initializer, and StationRun, which now also takes the name. An empty name means the host name, going by the comment on DownloadStart.station. The record writer, and whatever falls back to the host, still need a look. A test should check that a recorder built with a name puts that name in the start it produces, and that an empty name stays empty.